The install code fills the crash record's transport priority table by raw position, 0, 1 and 2, with comments saying which slot is HTTP, SMTP or Simple MAPI. Only HTTP has a named index. Every transport slot should be addressed by name, so the table can't be misread or filled in the wrong order.

Right now installCrashReport writes transportPriorities[0] = 3 for HTTP and -1 into slots 1 and 2, meaning SMTP and Simple MAPI are never used. The mapping lives only in trailing comments. The crash header already defines kTransportHttp as 0 but has no names for the other two slots. So the code mixes a named index with bare numbers, and nothing ties slot 1 to SMTP except a comment. I'll add kTransportSmtp (1) and kTransportSimpleMapi (2) next to kTransportHttp. I'll also note once in the header that -1 leaves a transport out, then index by those names here.

The values stay the same: HTTP gets priority 3 and the other two get -1. The written record is therefore byte-identical. The header is also picking up the report-format include, and the file flags are now pulled in with using-declarations. I should check that this file still compiles with kFlags and any file-flag uses resolving through crash::. A test should assert that the installed record's priorities are {3, -1, -1} at indexes 0, 1, 2.